Each pilot screen (main menu, new pilot, load pilot) builds its own copy of the title backdrop. Moving between them reloads the title picture and word art, so the first frame can wait on file loading. The screens should share one backdrop, and it should be decoded up front.

Today MainMenuScreen, NewPilotScreen and LoadPilotScreen each hold a std::unique_ptr<TitleBackdrop>. On build they make one if they don't have it yet. So the first time each screen opens, it loads titlescreen.jpg and the three word pictures again. The startup picture decoding also skips these files. I want one backdrop owned by the game. It should sit next to pilot, governments and the rest as a unique_ptr member. It gets created lazily the first time any pilot screen needs it. The screens keep only a raw pointer to it.

For that to work, PilotContext needs a reference to the new owning member, because TitleBackdrop::shared takes a PilotContext. So the pilotContext_ initializer gains titleBackdrop before the shipFacts lambda. The PilotContext constructor and its member list need to match, so I'll check them. Member order matters too. titleBackdrop is declared before pilotContext_, so the reference binds to a constructed member. I'll also add titlescreen.jpg and the title words to decodePlanetSidePictures.

A test should check two things. Visiting all three screens must produce a single backdrop instance. Rebuilding a screen must not reload its pictures.